The disk driver interface offers no way to make writes durable or to take a disk for this process alone. A tool that rewrites a disk's partition table and file system cannot be sure its writes reach the device. It also cannot stop something else from mounting or using the disk while it works.

Today DiskDriver has only read, write and close. Anything that repartitions a disk has no way to ask the driver to push data past its caches. After dismounting, it also has no way to claim the device. I am adding two virtual methods, flush and lockExclusive. Each returns 0 by default, so existing drivers such as test doubles keep compiling and behave as no-ops. I am not making them pure virtual for the same reason.

The file-backed driver needs to override both. flush calls fsync and, for a block device, BLKFLSBUF, tolerating EACCES or EPERM. lockExclusive uses flock on an image file. On a block device it reopens the device with O_EXCL, because the kernel refuses that while anything has the device mounted. The driver therefore needs the path and the block-device flag. DiskDevice wraps both as LockExclusive and Flush, called after Dismount. Tests should check that flush reaches the file and that a second exclusive lock on an image is refused.